The engine can now reject a vault because it is full, or because its edit counter has reached its maximum, but users see no proper message for either case. Both reasons need user-facing text in every language, and the catalogue check must require those translations.

`esperado_do_motor` builds the list of message keys the engine is expected to provide, in groups, each key paired with the placeholders it must carry. The group of rejection reasons runs through keys like `motivo-formato`, `motivo-versao-nova` and `motivo-parametros`. It has nothing for a full vault or for an edit counter at its limit, so the test would not notice if those strings were missing from the translation files. I am adding `motivo-cofre-cheio` and `motivo-edicao-maxima` next to `motivo-formato` in that group, with no placeholders, the same as the other fixed reasons.

I am keeping them without placeholders on purpose. The messages tell the user what went wrong and do not need to report a capacity number. The translation files for each locale need the two strings added. The engine code that raises these reasons probably needs to use the same keys, and I still need to check that. The test should fail when a locale leaves out either key or adds a placeholder to it.